Saving a large delimited file becomes slow as soon as a single cell is edited. Any source segment that holds even one edited row, or whose bytes use a different line ending than the save, is written row by row instead of being copied as bytes. One edit per segment can therefore push most of a file onto the slow path. Saves should copy the unchanged rows of such segments straight from the source and rewrite only the rows that need it. The saved file must stay byte-for-byte the same as a full row-by-row save would produce.

Today `SaveBlockCopier::BlockAt` runs every check in one function. It returns false when the copier is disabled or the row is out of range. With a row map active, it also returns false on inserted rows (`r.first < 0`) and caps `consecutive` at the end of the run. It then requires a source segment that starts exactly at the mapped file row and fits inside `consecutive`. After that it rejects the segment if any entry of `editedRows_` falls in `[firstRow, lastRow]`. Finally it reads the bytes and rejects them if `ReadAt` comes up short or `LineEndsMatch` fails. Any rejection sends the caller to the row-by-row loop for the whole segment.

That all-or-nothing rule is the cost. One edited row, or a stray line ending of the other kind, throws away the byte copy for every other row in the segment. The save loop should handle such a segment by copying the byte runs between the problem rows and composing only those rows. To do that it needs the aligned segment, its bytes and the edited rows inside it, not a yes-or-no answer.

I'll split the function in three. `AlignedSegmentAt` is a const lookup that keeps the alignment checks and returns a pointer into `segments_` or nullptr. `SegmentAt` reads the bytes and fills a caller-owned vector with the edited rows in the segment's range. It does not judge whether they disqualify the segment. `BlockAt` stays as a wrapper with its old meaning: `SegmentAt` succeeds, no edited rows, and line ends match. Existing callers and tests then keep working unchanged.

The code also suggests another route: have `BlockAt` hand back shorter blocks that stop before an edited row. I'm rejecting it because a segment's `widestRow` and `uniform` describe the whole segment, and any sub-block would need its own recount. Keeping the segment as the unit, and letting the caller track whether composed rows change the widest count, keeps that metadata honest.

A few edge cases need care. `editedRows_` has to stay sorted, since I walk it from a `lower_bound` up to `lastRow`. The output vector is cleared on every successful read so rows from a previous segment don't leak in, and returns that fail before the read simply return false. Inserted rows and segments the map splits still fall to the slow path, because `AlignedSegmentAt` still refuses them. Under a row map the grid row differs from the file row, so the caller must shift by `r - block.firstRow` when composing an edited row.

The line-ending test moves into a shared `RowEndsAre` in a new header, so the patcher judges runs by the same rule. It has to keep the current rules exactly. The bytes must end in the save's line ending. For "\n" no CR may appear and for "\r" no LF. For "\r\n" every LF must follow a CR and the counts of CR and LF must match. Anything else fails. `LineEndsMatch` then just calls it. The save loop has to switch to `SegmentAt` and branch between the whole-block copy and the patch path.

Tests should show that `BlockAt` answers exactly as before. `SegmentAt` should report only the edited rows inside the segment, including rows at its first and last row, and behave correctly under a row map. Most important, a save with edits at the start, middle and end of a segment should produce output byte-identical to a pure row-by-row save. The same should hold for mismatched line endings, line breaks inside quoted cells, and an edit that changes a row's column count.